When the shell window is maximised, its mouse offsets must subtract the height of the window frame and caption above the client area. The platform video layer has no way to report those heights today. Without them the maximised-window pointer is misaligned, and tests cannot check this path against known border sizes.

The Video interface can already report the screen size and the client area's screen origin through ClientOrigin. It has nothing that describes the window decoration. The shell's SIZE_MAXIMIZED handling needs the frame and caption heights so that it can subtract them from the maximised-window mouse offsets. I am adding a pure virtual query that returns both heights through out-parameters, matching the style of ClientOrigin. I prefer this to deriving the heights from ClientOrigin and a window rectangle: the interface does not expose the outer window position, so that route would mean adding more. Each backend has to implement the query. The SDL backend probably reads the sizes from SDL's border queries, and that still needs a look.

MemoryVideo needs an override that returns fixed values. I am storing them as members, frameMetric at 4 and captionMetric at 19, so a test can change them. A test should maximise the window and then assert the resulting mouse offsets using those known values, including the case where both are zero.